In the due-dates window (frmScadenze), a cell or date picker left holding a text it cannot take is not handled the same way everywhere. A date before 01/01/0100 needs a clear refusal that names the accepted range (01/01/0100 to 31/12/9999), while a real date such as 13/09/1752 must be accepted. An amount or payment date refused in the grid should bring back the stored value and say so. Pressing "&Chiudi" while an editor holds a refused value, by any means, must not close the window under the message.

The date-picker table in this test file covers short dates, 30 September typed over February, and 29 February in a common year, which falls back with "non esiste". Nothing covers the two ends of the calendar. 13/09/1752 should go through as 1752-09-13 with no message; that date is a likely trap for anything tied to the Gregorian switch. 31/12/0099 should keep 30/01/2027 and give a message naming the range, from 01/01/0100 to 31/12/9999. I add both rows to the existing data so the same driver and database check run on them.

The grid cells need their own test. If a refused text in the Avere column or in Data_Pagamento is left by Tab and then another row is clicked, the cell should not keep showing the rejected text as if it were saved. I want one message: "Il campo "…" non accetta "…": reason.", followed by "Il campo resta "…"." and the stored text. The cell should show that stored text, the database should be unchanged, and pressing "A&ggiorna" (Command1) should find the same thing. The rows cover an amount written with a point, 29/02/2025, a one-digit year "1/1/1", and 01/01/0001, which fails with the "e' fuori dalle date ammesse" reason rather than "non e' una data". I first set Data_Pagamento of row 1 to 2005-02-01 so the cell has a known stored value, 01/02/2005, to fall back to. The column header, read from row 0, is used for the field name so the test does not hard-code captions.

The harder case is closing. The "&Chiudi" button (cmdOk) can be pressed in several ways. It can come by its access key or an assistive tool while the editor keeps the keyboard. It can come as a quick chord right after Alt, which the picker reads at its press. It can also come inside the wait of the picker's own message. In each case, the message must end the action once, and the window must stay whole. Tearing the window down while a message sits over its editor is the failure I most want to exclude.

The amount editor does not read on Alt, so it only needs the access key, assistive press and quick chord. It keeps "0.500" with "Correggere il testo o cancellarlo." as the message. The due-date picker is the one with a message wait, so it takes the chord and the two in-the-wait modes, and afterwards shows the cell's stored date. I drive all of this through the shared press helper premiSenzaUscire with its Pressione modes, the one the invoice-editing and payment-modes tests also use. That way every window is held to the same presses instead of each test inventing its own timing.

A QPointer on the window plus a short qWait is the simplest proof that nothing was closed; a deleted window would null the pointer. I also check that the window is visible, that there is exactly one message, that the Scadenza and avere values are unchanged, that focus is back on the same editor, and what that editor shows. Messages are collected as texts with mostraComeFinestre(false), which keeps the waits deterministic.

The production code behind these tests, meaning the date reading, the cell revert and the guard against closing during a message, probably has to change alongside and still needs a look. The same wording of the range message has to appear there for the comparisons to hold.